Opening a long volume reserves and paints a bitmap for the whole volume up front, even though the reader only ever sees a few pages. The volume canvas should use real memory only for the pages that are actually drawn, so that long volumes stay cheap to open.

Today CMemCanvas::Create builds a plain QImage of width × height in RGB32 whenever the size fits within MaximumBytes. The caller then clears it to white and draws the full text layout into it, so every byte of a very tall canvas gets touched. I am making the text side draw pages lazily and drop the up-front Clear. The canvas itself also needs memory that costs nothing until it is written. Memory from calloc comes back zeroed, so for large blocks the system can probably hand out pages that are only committed on first write. I hand that buffer to QImage with a stride of width * 4 and free as the cleanup function, so the image still owns and releases it.

The existing qint64 size check still runs before the allocation, so the size_t product cannot overflow. If calloc fails, the image stays null and the existing "create bitmap failed" message box path still applies. Zeroed RGB32 pixels come out black rather than white. Whatever paints a page probably has to fill that page's background itself, and that still needs a check. A test should pin down four things: a tall canvas is created and reads back as zero, a failed allocation yields a null image and the message, releasing the image frees the buffer, and drawing one page leaves the others untouched.